Folder listings and the mfind search still find entries by their absolute paths. Each name is looked up again from the top, so a link is followed wherever it points, even out of the share. A name can also lead somewhere other than where the folder was first opened. Callers such as mfind check each entry again with their own file lookups, and nothing tells them whether an entry is a link or readable. Listings should read a folder of the share, and any link in it, only within the share. They should say per entry whether it is a link and readable, and they should offer a name order that ignores case.

Today `read` takes the share root and an absolute folder path, opens the folder with opendir on the encoded path, and stats each entry by name. Links count as what they point at, and the only check that a walk may take them is SharePath::mayWalk against `root`. Upload files are found by the `UploadPrefix` constant in the header. `isUpload(path)` checks the last path component and, through `dropLeftover` with AT_FDCWD, removes one that has not been written for `LeftoverAgeSeconds`. Mfind builds absolute paths from `level.folder`, calls `isUpload` on each name that starts with `UploadPrefix`, and opens its levels by path. So every step resolves a name again from the top of the filesystem. What is stat'ed, what is filtered and what is finally served can each be a different object, and a link's target is judged after the fact by path.

My plan is for `read` and a new per-entry `look` to take the ShareRoot, the entry's share path and a descriptor of the folder, which an O_PATH one satisfies. `look` skips "." and "..". It leaves out hidden new-file names and lets NewFile drop a leftover in that folder, so upload handling moves out of this class. Next it calls fstatat with AT_SYMLINK_NOFOLLOW and records whether the entry is a link. Only for a link does it ask `share.open(path + name, O_PATH)` and fstat the result. That way a target is reached the same way any share item is, and a target out of the share or a broken link simply fails to open. A plain entry that is the profile folder is dropped through `share.isProfileFolder`. I am not sure whether `share.open` also keeps links from reaching into the profile folder, so that still needs a look. Devices, sockets and pipes stay excluded by checking for a folder or a regular file only.

Readability becomes a field, so callers stop judging it themselves. It is true for uid 0 and uses the owner's read bit for the owner. Other entries go through faccessat, with AT_EMPTY_PATH on the link target's descriptor. Where that flag gives EINVAL, the others' read bit decides. I add ByNameIgnoringCase to the orders because a case-insensitive name order is wanted, probably for callers like copy, which sorts its own names that way.

Mfind has to keep a share path and a Descriptor per level, read names through openat(".") and fdopendir, and use `look` plus `entry.readable` in place of `isUpload`. Tests should cover these cases. A link inside the share lists with `link` set and its target's fields. A link out of the share and a broken link are omitted. A fresh hidden new file is hidden, and an old leftover is removed. An unreadable file is left out under `readableOnly`. Ties under ByNameIgnoringCase fall back to name order. `look` returns false for "." and "..".